The decode worker thread places each decoded picture into device memory itself before queuing it. While it does that it is not driving the codec, and the codec's frame threads wait for it between pictures, so decoding stalls. Decoding should keep going while placement happens, and `receive` should still report any error that placing a picture meets.

Right now `decode` drops the lock and calls `writer_->write` on `picture_` using the context's current coded size, writing into a freshly allocated frame. Only then does it wait for room in `output_` and queue the placed frame, or store the failure in `error_`. `receive` just moves the queued frame into the caller's frame. So every device upload sits on the worker thread between two decode steps. I want the worker to move the decoded reference into a new frame and queue it right away. It has to queue the coded width and height as they are at that moment, because the context may change size before the picture is received. `receive` then calls `write` itself on the caller's thread, frees the decoded picture and returns the write status directly.

Errors now split in two. A write failure belongs to the picture being received. An `av_frame_alloc` failure on the worker goes through `error_` and surfaces on a later `receive`, which the header comment should say. The destructor must free the queued pictures. `max_pictures_` now bounds unplaced decoded frames, which probably hold codec buffers for longer. I also need to check that `write` handles a caller frame that still holds data, since it used to get a blank one. Tests should pin down a placed picture across a size change, a write error returned by that same `receive`, and an allocation error reported later.